When a USB host detaches and another attaches, the device keeps the old host's transfer state: a half-received command, a pending reply, a stale status. The new host can then read old data or hang, for example behind a transfer announced as 4 GiB. Every new host should start from a clean, idle state with status success.

Today halUsbtmcDevIOBulkCmd treats any failed read other than EAGAIN or EWOULDBLOCK as a driver failure. It logs an error and falls through to the path for a failed read. Nothing distinguishes a host change, so stBulkOut, the pending stTx reply, the pipe states and u8Status all carry over to whoever attaches next. The port will now report a change of host as ESHUTDOWN on the next read. The bulk handler should treat that as a new start: reset the transfer state, log it and return 0 so the event loop keeps running. It must not end the bulk channel.

The clearing lives in halUsbtmcDevIOInit, but that also clears the interrupted flag and reassigns pDevLocalRemoteReport, which are not per-host. So I split out a halUsbtmcDevIOReset that clears only the transfer state, and have Init call it. The test should cover four things the old host can leave: a huge announced length, a truncated header, a requested but unread reply, and an unrequested reply. In each case, after the new host attaches, the status byte must read success and a fresh query must return its own answer.